A small PNG can make image loading take gigabytes of memory. Its header states a modest size, but its compressed pixel data inflates far beyond what a picture of that size needs, and the decoder keeps growing its buffer for as long as the data keeps inflating. Such files should be refused before the decoder runs. Ordinary PNGs, including large ones at the pixel limit and interlaced ones, must still decode, and small files should not pay for an extra pass over their data. Broken streams should still fail in the decoder as they do today.

Today fPngChunksFit walks the chunks of anything that starts with the PNG signature. It refuses the file when a chunk claims more bytes than remain, and it returns true as soon as it reaches IEND or runs out of whole chunk headers. That covers stb_image allocating what a chunk's length field claims. It does nothing about the IDAT stream itself. stb_image inflates that stream into a buffer it keeps enlarging, so a tiny file whose deflate data expands enormously still gets through and drives memory use far past the picture's stated size.

stb_image offers no way to cap that buffer, so I check the data myself before handing it over. While walking the chunks I also keep the IHDR payload (when its length is at least 13), note a CgBI chunk, because that means the data is raw deflate with no zlib header, and record the offset and length of every non-empty IDAT along with the running compressed total. IEND now breaks out of the loop instead of returning, so the new check runs afterwards. The existing refusal of oversized chunk lengths stays as it is.

To get the expected size from the header I read width, height, bit depth and colour type. Channels come from the colour type, falling back to 4 for types I do not recognise, and the depth is clamped to 16. A row is one filter byte plus the packed pixel bytes rounded up. Interlacing adds rows and filter bytes for the seven passes, so I allow twice the plain size plus 1024 bytes of slack rather than computing the passes exactly. That keeps the bound simple while still catching data that inflates to many times the picture.

Counting means inflating the data once through a 32 KiB scratch buffer with zlib, feeding one IDAT at a time. Z_BUF_ERROR only means a chunk is used up, so I move on to the next one. Stream end or any other error stops the count, and I stop early once the total passes the limit, so a huge stream is never fully inflated. If inflateInit2 fails, or the stream is broken before it grows too far, I return true and let stb_image report the failure in its usual way, because my job is only the size check. Inflating twice costs time, so I skip the check when the compressed total is at most IMAGE_MAX_PIXELS * 4 / 1032. Deflate expands at most about 1032 times, so data that small cannot inflate past what a picture at the pixel limit holds anyway. A missing IHDR also skips the check.

The file now needs the zlib header, so the build probably has to find and link zlib for this target; that still needs a look. The new includes for std::min, std::pair and std::vector come with it.

The tests should pin down four cases. A grey 2048 by 2048 picture at the pixel limit is inflated once to count and still decodes. Sixteen times the rows behind a 2048 by 2048 header is refused, and stbi_failure_reason is unchanged before and after the call, which shows the decoder never ran. Twice the rows decodes, since that is within what interlacing may add. 4096 rows of width 64 behind a header of height one decodes, because its compressed size stays under the threshold and the data is never counted.